The courses screens and the home screen each keep their own way of waiting between timed reloads. Courses uses a poll clock, and home uses a sleeper object that it owns. Each course screen also repeats the same scroll-column setup that the review screen uses. I want one shared, injectable wait clock across these screens and one shared way to build the scrolling column. That way, tests can drive the timing the same way everywhere, and the layout boilerplate stops drifting between screens.

Right now CoursesView takes a PollClock& and defaults to PollClock::monotonic(). It passes that clock to CoursesStore. CourseDetailView does the same, and HomeView owns a unique_ptr<HomeSleeper>. That gives two abstractions for the same job. I'm replacing both with one app-level SleepClock: the views and stores take SleepClock&, and the default is SleepClock::monotonic(). HomeView keeps a reference to that clock. It holds the callable returned by schedule() so it can call off a pending wait, both before scheduling the next one and in its destructor. A reference fits better than ownership here because the comment already requires that `clock` outlive the screen. The header forward declarations and the includes change to match. The CoursesStore internals still need checking so they use the new clock's API.

Separately, CoursesView, CourseDetailView and ReviewView each build the same structure by hand: a zero-margin outer QVBoxLayout, a content widget with a zero-margin, zero-spacing column, and a ScreenScroll. A static ScreenScroll::fill(screen, maxWidth) that returns both the scroll and the column removes that repetition. ReviewView still needs the scroll itself so it can turn off focus. Tests should check that a scheduled reload fires through an injected clock, that destroying HomeView calls off a pending wait, and that the layouts keep their margins, spacing and max width.